Tests for Turkish-locale case matching of class names and resource names need a real foreign locale, like the decimal-comma test already does. The logic for finding or building a German locale lives only inside that test file. It should be shared so any test can switch to a named locale, or skip when it cannot, without copying shell commands around.

Today SwitchToDecimalCommaLocale first tries the German names the system may already have. If none give a decimal comma, it builds de_DE.UTF-8 with localedef into a per-user folder under /tmp named after getuid(). It does this only when that folder's LC_NUMERIC is not readable, then sets LOCPATH and calls setlocale. That is why the file pulls in cstdlib, string and unistd.h. New tests for window class names and resource names want the same thing for tr_TR.UTF-8, where "I" and "i" are not a case pair. Copying that block into two more files would be poor.

I'll move the fallback into a shared helper, UseTestLocale(name), in tests/support/test_locale.h. It returns whether setlocale took the named locale. This test then only asks CommaLocaleActive() on top of it, and the extra includes go. The helper must handle any locale name, not just de_DE, and probably should keep the per-user folder and LOCPATH. The Turkish tests skip when it fails and put LC_ALL back to "C" afterwards.